The inventory dialog misbehaves on high-DPI and small screens. Its page preview looks blurry on a scaled display because it is rendered at logical rather than device pixels. Its fixed starting size can also overflow a small screen. The preview should be crisp at any scale factor, and the dialog should open at a size that fits the available screen.

Right now the constructor calls resize(760, 560) no matter which screen it opens on, so on a small or heavily scaled display the window can spill past the visible area. updatePreview asks previewFirstPage for an image kPreviewWidth pixels wide and sets it straight on m_preview. On a display with a device pixel ratio above one, Qt upscales that logical-size bitmap and the text comes out soft. For the size, I'll use the fittedToScreen helper from widgets/DialogSupport.h and keep 760×560 as the preferred size it starts from. I still need to check what the helper does when the dialog has no screen yet or when the screen is larger than the preferred size.

For the preview, I'll render at qRound(kPreviewWidth * devicePixelRatioF()) and tag the pixmap with that ratio. That keeps the label's logical size the same while every device pixel gets real detail. Scaling the finished pixmap would not add any detail, so rendering at the higher width is the only real fix. At ratio 1 the result is the same as today. A fractional ratio like 1.25 is handled by the rounding. Moving the dialog to a screen with a different ratio won't re-render until the next updatePreview, which is acceptable for now. A test should check that at ratio 2 the pixmap's devicePixelRatio is 2 and its pixel width is twice kPreviewWidth, and that the dialog's size never exceeds the screen's available geometry.